The config command prints its result and chooses its exit code inline inside the command entry point. Nothing else can reuse that step or test it without parsing arguments and opening a repository. Other commands (describe, show, interactive add) are getting their output step split out the same way. Config should match them while keeping its current output and exit codes.

Right now cmd_config calls do_config, writes result.text to out_stream(), and returns 0 when result.found is set and 1 otherwise. That last step is the only part of the command that turns a ConfigResult into user-visible output and an exit code. Because it sits inline after argument parsing and repository opening, a test has to go through the whole command to reach it. I'll move it into its own function that takes a ConfigResult, writes the text, and returns the code. It also gets declared in the header next to do_config, with a note that 1 means a field --get did not find. Then cmd_config just passes do_config's result to it.

Describe gets the same split. Show now throws CommandError instead of carrying an error in its result. Config doesn't need report_command_error here, because the existing code doesn't route it through that, and adding it would change behaviour. A test should pin down that the text reaches the stream unchanged, that a found result returns 0, and that a not-found one returns 1.